Seeded random generation is copied several times over: meshes, sounds, terrain and textures each carry their own small xorshift class with slightly different names and method names. I want one shared seeded generator that all of them use, so the code stays consistent and generated content stays reproducible.

Right now grass() builds its nine blades from a ShapeRandom seeded with 17. It takes each blade's angle from uniform() and its radius, height and lean from range(). ShapeRandom lives in the shared mesh header next to kPi, and it is one of several near-identical xorshift classes: NoiseSource in the sound code, TerrainRandom in the terrain code, and the Rng that places texture strokes. I am folding them into one shared generator and deleting ShapeRandom from the header. That means this file has to include the new header and construct the shared type. Its uniform() is called unit() there, which is the name Rng already used, so the angle line changes too. range() keeps its name.

I could keep ShapeRandom as an alias, but then two names would exist for one thing, and uniform() would still not line up. Seed 17 is nonzero, so the old zero-seed fallback does not matter here. Other callers, such as blob() with a caller-supplied seed, still need a look on that point. A test should check that the grass mesh for seed 17 keeps the same blade angles, radii, heights and leans. That probably holds only if the shared generator keeps the same shift sequence and the 24-bit unit().